TRadioGroup and TRadioButton each carry their own copy of the caption field, its getter and a setter that only repaints when the text really changes. The captioned controls should share one caption behaviour, so that a fix or change made there reaches every one of them.

Today TRadioGroup derives from Control and holds a private caption_ string with caption() and setCaption(). In its source file, setCaption compares against the old value, returns if nothing changed, and otherwise stores the text and calls viewChanged(). TRadioButton does exactly the same. The CaptionedControl in simple_controls.h probably already carries this logic for the buttons and labels, such as the ones changelangue() sets. Instead of adding yet another copy, I make TRadioGroup derive from CaptionedControl. I switch the include, drop the member and the accessors, and pass the caption through that base's constructor, as TRadioButton will also do.

Callers keep calling caption() and setCaption() by the same names. I still need to confirm that CaptionedControl's setter has the same behaviour: it skips when the text is equal and calls viewChanged() when it differs. A test should pin two things down. Setting the same caption again must not repaint. A new caption must repaint and must leave the items and itemIndex untouched.